When pane text begins with a byte order mark (U+FEFF), it gets dropped: it is lost from toPlainText, from clipboard copies and from accessibility events. The pane keeps every character it holds, so these UTF-8 to QString conversions should give back exactly what is stored, a leading U+FEFF included.

In several places the pane stores UTF-8 and converts it with QString::fromUtf8: in TextPane::toPlainText, in the accessibility insert and remove events in showChange, and in the helper `unstorable`, which names the first character Windows-1252 cannot store. Qt's own UTF-8 reading drops a byte order mark at the start of the input. So a document that opens with U+FEFF loses it on the way out. In `unstorable`, a slice at an offset where U+FEFF sits would come back without the mark, and the message would name the next character, or 0xFFFD, instead of FEFF.

Each call site could skip the mark by hand. A single conversion helper in core/utf8.h is cleaner. Utf8::toQString keeps the mark, and every call site goes through it. The converted text is then the same no matter where the slice starts. Other fromUtf8 calls across the project still need a look. The tests should add round-trip and clipboard rows that start with U+FEFF, the round-trip one with a second U+FEFF later on, and check that the text comes back unchanged.